Three problems on the Fixtures and Results page need fixing.

First, the search box takes text of any length, but no field holds more than 255 characters. Text that is too long should be refused at once. The message should give its length and the 255 limit, the grid should keep its rows, and focus should go back to the text box. Exactly 255 characters should still search normally.

Second, a result typed into the grid is saved only when another row becomes current. It should be saved as soon as Enter finishes the edit, and the current row should not move.

Third, a failed write should be reported as soon as Enter is pressed, and reported only once.

This test file carries its own `readBack` and `execOn` helpers. The data-source tests and the match summary tests have near copies, and they differ. One `readBack` opens the file read-only with raw sqlite3 and finalizes the statement before closing. The others go through `Database::open`. There are also `digest`, `bytesOf` and the squad tests' `queryColumn`. I plan to move all of these into one shared `common/databasefile.h` and include it here instead of defining them again. I still need to check which way of opening the shared `readBack` uses. I would rather it did not hold the file open or keep a lock that could disturb the writes these tests check. While I edit the include block, I will also put it in alphabetical order.

The main behaviour change is when a result edit is saved. Today `onlyResultColumnTakesTyping` checks that the database still holds an empty Result for `Nu = 1` right after Enter. It only sees "2-1" after a click on a row selector moves the current row to 2. After the change, Enter itself stores the value. The test should therefore wait for the database value with `QTRY_COMPARE`, because the write may not be finished when the key event returns. It should then confirm that `currentRow()` is still 0, so that Enter did not save by moving the row. The later database check after the row-selector click becomes redundant and can go. The checks that the hidden labels follow the row should stay.

Failure handling follows the same timing. In `writeFailureShownOnceAndEditKept`, the single message naming DB1.mdb should now appear after Enter, not after the user selects another row. I will wait for exactly one message right after Enter. A refused write should report at once, not wait the way a lock might. Selecting row 1 afterwards must not bring up a second message. The existing count of one after `selectCell(1, ...)` covers that, as long as the early wait comes before it.

Next is the long search text. No field holds more than 255 characters, so a longer pattern should be refused before any query runs. The user should get one message that gives the length typed and the limit, and focus should go back to `Text1` so the text can be trimmed. The grid must keep the rows from the previous search.

For the test, I want both sides of the boundary, so it takes 255 and 256 as data rows. Typing 256 keys is slow, so the test selects all in `Text1` and pastes the text from the clipboard. It first runs a real search for "Bra" so there are rows to keep. It records `gridNumbers()`, clears the prompts, and clicks `Command1`.

The test should require exactly one message in both cases. At 256 the message must contain "256 characters" and "255", and the grid numbers must not change. At 255 the message should be the ordinary "No results were found!", which shows the length check did not fire at the limit. In both cases focus should end on `Text1`. The new slots need declaring next to `malformedPattern`.